Sending a sync message that carries a whole store file makes extra copies of that file. The sender has to turn the bytes, which often sit in a memory mapping, into an owned vector just to archive them. The receiver gets another owned copy back when it unarchives. For large stores this wastes memory and time. The sender should be able to archive bytes it does not own and get exactly the same archive. The receiver should be able to read a data value in place, pointing into the received archive, without a copy.

Today ArchiveValue only holds data as an owned std::vector<uint8_t>. So archivedDataWithRootObject needs the caller to build one, and unarchiveObjectWithData always copies data values out of the archive. The header comment admits this: large data values are copied "a fixed number of times". For a mapped store file, that means one copy to build the value and more on the way back.

I'll add a borrowed form to the value variant. It is a pointer and size to bytes owned elsewhere, and it archives exactly like owned data. It is compared by content, so the defaulted equality still works. On the read side I'll add a DataValues option to unarchiveObjectWithData, with Copied as the default so existing callers see no change. The caller then takes on keeping the archive alive.

I could instead widen asData to return a view. But existing callers expect a vector, so asData stays owned-only. A new bytes() accessor returns a string_view for either form and nothing for other kinds.

Edge cases: a zero-size borrowed value must compare without calling memcmp on a null pointer. The writer has to treat both forms the same, including the length encoding. The reader must return a view that lies inside the input buffer.

The test should check that archiving borrowed bytes gives byte-for-byte the same archive as archiving owned bytes. It should unarchive with Borrowed and check three things: asData is null, bytes() points inside the archive buffer, and the contents match. It should also check that other values, such as the string, still decode normally.